Copy Screen in the emulation and trace windows quietly drops host fields that fall beyond row 24 or column 80 when it puts the screen on the clipboard. The user never learns that the copied template screen is incomplete. Copy Screen should say in the window's status bar how many fields were left out.

Today both the emulator form and the trace screen handle Copy Screen the same way. Each opens a TWaitCursor and calls CopyHostScreen on the captured fields. CopyScreenOf deletes any node that a template screen rejects and says nothing about it, so the caller cannot know a field was lost. I'll have CopyScreenOf count those drops, counting only fields with Len() > 0 so that fields without cells don't raise alarms. CopyHostScreen gets an optional LeftOut out-parameter, and because it defaults to null, any other callers stay valid. Rather than copying the hourglass and the status text into each frame, I'll put both into one CopyScreenCommand beside CopyHostScreen. Both frames then call it, and their uOrvWaitCursor includes can go.

The wait cursor should end before the status bar is updated. When fields is null, nothing is shown. When nothing was left out, the status is set to empty text, so a copy that kept everything clears what an earlier copy said. Tests should pin down LeftOutFieldsText for 0, 1 and several fields (singular and plural wording), and check the count for a field beyond 24×80 against a zero-length one.